When a ticket list file is imported into the workbench, every line longer than a record can hold brings up its own message box. If a binary file is picked by mistake, there can be thousands of these, and the user has to dismiss each one before anything else can happen. The import should instead report all such lines together in one message. That message should give how many lines there were and which ones came first, and each of those records should still be left empty.

Right now importTickets loops over result.tooLongLines and calls MessageBoxes::current().inform once for each line, saying "第%1行超过28个字节…". It does this before it checks result.written. A binary file can make that list as long as the file, so the user faces one box after another. The import also keeps every such line number, which costs memory for nothing. I'd rather have importTicketList count these lines in tooLong and keep only the first FirstTooLongKept of them (five) in firstTooLong. The form then builds a single message from those two. If exactly one line is too long, it keeps the old single-line text. If there are more, it gives the total and lists the kept line numbers joined by "、", with "等" added when the total is more than the kept list.

I also move this message after the written check. If the records do not all reach the disk, the write-failure box already tells the user that the number file could not be written, so the overlong-line box would add nothing. The tests should pin down the exact message for one line, for three lines, and for many lines, where the list is cut off and ends in "等". They should also check that each overlong record stays empty. The existing state test needs updating to use the count and the short list.